The Photo Mechanic watch mistakes unrelated processes for Photo Mechanic. Any process whose arguments merely mention the name counts, such as a grep for "PhotoMechanic" or the helper script's own lookup. That can start the application when Photo Mechanic never started. Only the program itself should count.

Right now isPhotoMechanic matches on the process name containing "Photo Mechanic" or "PhotoMechanic". It also matches when the whole command line contains "camerabits" or "PhotoMechanic". The command line joins every argument, so something like "/usr/bin/grep PhotoMechanic" passes the test. The name checks are fine. The fault is searching all the arguments when only the program being run matters. I don't want to drop the command-line checks entirely. The kernel's name is cut short, and a Wine program's first argument is a Windows path like C:\PM\PhotoMechanic6.exe, so that argument still carries useful information.

So I'll give RunningProcess an executableName field: the file name of the first argument, taken after the last slash or backslash so Windows paths work. The two substring checks then run against it. Kernel threads have an empty cmdline and end up with an empty executableName. Tests should check executableName for plain, spaced, Wine and grep cases, and isPhotoMechanic's doc comment needs updating.